Clients are starting to reach their server over a direct connection as well as the session bus, so calls and events take fewer hops. The test that a released object's path is gone from the server must keep passing reliably when release and probe travel different routes.

Today CallsOnAReleasedObjectFail releases the engine, checks that a further FeedPacket fails with error 91, then sends one GetTimeZoneBias call over the session bus and expects an ErrorMessage straight away. That holds while every call shares one route. But RemoteObject now sends its calls on link_, which is a direct peer connection whenever the server offers one. The release probably travels that way too, while the test's probe still goes through the bus daemon. Nothing orders messages across two connections, so the probe can reach ServerHost before the release is handled, and the test would fail now and then.

I'll keep the probe on the session bus, since that is what an outside caller sees. I'll repeat the call through kbustest::WaitFor until it returns an error, with a 5000 ms limit. A fixed sleep would be slow and still racy. Probing over the client's own link would need the test to reach private state. The first check, the client-side error 91, stays as it is. The comment should say the path goes away soon, not at once. I still need to confirm that kbustest::WaitFor exists and polls the predicate while serving events.